This source file no longer passes the project's formatter check. Several short `case` labels are squeezed onto one line each, one string table and one message call are wrapped by hand, and the UTF-8 lead-byte decoding is a chain of one-line `if`/`else` statements built from comma expressions. That chain is hard to read and does not survive reformatting cleanly. The file should match the formatter's output and the lead-byte logic should be easier to read. Behaviour must not change: JSON escaping, verify states and summary text must come out byte for byte the same.

Most of what needs to change here is layout. The formatter wants each `case` in the two switches on its own lines, with the statement and the `break` below the label. That applies to the `FILE_*` to `VERIFY_*` mapping in `verify_collect` and to the escape table in `verify_json_string`. It also wraps the `kStateWords` initializer aligned after the opening brace, and it breaks the first `msg_text` call in `verify_summary_text` right after the open parenthesis, the way the second call there already is. None of this touches logic. The "dropped, changed or not" comment stays attached to the default branch's `break`, where it still explains why `FILE_CHANGED_DROPPED` falls into `VERIFY_DROPPED`.

The one place where I want to change the code itself is in `utf8_sequence`. Today it declares `n`, `v` and `min` uninitialised, then runs an `if`/`else if` chain where each branch sets all three with the comma operator, and the final `else` returns 0. Left as it is, the formatter spreads this awkwardly or keeps a form many readers misread. Rewriting it only with braces would keep three near-copies of the same assignment. I'd rather compute the values from the lead byte directly.

The plan has three steps. First, reject anything outside 0xC2..0xF4 with a single range check. Values below 0xC2 are ASCII, which the function already handled and returned 1 for earlier, stray continuation bytes, or the overlong leads C0 and C1. Values above 0xF4 can only encode code points past U+10FFFF. Second, derive `n` as 2 below 0xE0, 3 below 0xF0, and 4 otherwise. Third, take `min` from `n`. The payload mask is `0x7F >> n`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Those are exactly the masks in the old branches, so `v` starts with the same bits. `n` and `min` can then be `const`, and a short comment names the three lead-byte ranges so the table the old chain spelled out is still written down somewhere.

The edge cases are the range boundaries, and I need to check each against the old conditions. 0xC1 and 0xF5 must still return 0. 0xC2 and 0xDF give length 2, 0xE0 and 0xEF give length 3, and 0xF0 and 0xF4 give length 4. Nothing after these values changes. The bounds check `i + n > s.size()`, the continuation-byte check, and the later overlong and range tests against `min` all keep using the same `n`, `v` and `min` as before. The function's results should therefore be the same for every input. Overlong three- and four-byte forms are still caught by `min`, not by the lead byte.

Nothing outside this file should need to change, because no signatures or names move. I should still run the formatter over the whole file afterwards. That confirms it now agrees with this layout and doesn't want further edits I haven't noticed.

A test should pin down that `utf8_sequence`, or `verify_json_string` built on it, behaves the same across every lead byte. Each boundary value above, with valid continuations, should give the expected length and code point. Overlong encodings such as E0 80 80 and F0 80 80 80 should be rejected, and a truncated sequence at the end of the string should return 0. Feeding all 256 lead bytes with fixed continuation bytes and comparing the results against known outputs would catch any slip in the mask or the length thresholds. Checking the JSON output and summary text for a few reports would confirm that the layout-only edits really are layout-only.